The dashed frame on the first four marker sprites looks messy. Its dash pattern starts at both ends of each edge and the two overlap, so gaps disappear or come out uneven along the edge. Each edge should show clean 4-on, 2-off dashes from both corners, mirrored about the middle.

In marker(), for n < 4, a pixel on an edge is lit if (x - x0) % 6 < 4 or (x1 - x) % 6 < 4. Both patterns are applied along the whole edge and combined with OR. A pixel stays dark only where both patterns are off at once. Unless the edge length lines up with the period of 6, the two patterns drift apart, so most 2-pixel gaps get filled and the dashes merge into long irregular runs.

I'll measure each pixel from its nearer corner instead: the first half of the edge counts from the start and the second half from the end. I'll put that in a small on(k, length) helper and use it for both the horizontal and vertical edges, with fw and fh. With integer halving, odd and even lengths both come out mirror-symmetric. Where the two halves meet in the middle, a dash or gap can be longer than usual, which is fine. A test should check that both corners of every edge are lit, that each edge reads the same forwards and backwards, and that away from the centre the runs are 4 on and 2 off.